The CLI export test that compares expenses and incomes read straight from the database file against the rows of the loaded lists only checks the plain text and CSV renderings. It also only uses a small dataset. The reading path is meant to split large inputs across two threads, but nothing exercises that case today. The HTML rendering is never compared either. I want the test to cover a large table with awkward values and to compare the HTML output too. That way a regression in the multi-threaded reading or in the HTML export gets caught.

Today the test loops over cases in `przypadki`. Each case has a description, an SQL statement applied to the database, and a flag `wprost`. The cases are the untouched data ("stored as the program writes") and an amount stored as text, where `wprost` is false. When the file-based read yields a result, the test compares `TekstTxt` and `TekstCsv` of it with the expected output from the loaded lists. With only a handful of rows, the file reader probably never splits work across threads, so any ordering or merging bug in that path would go unnoticed.

I'll add a case that inserts 9000 rows into "Wydatki" with a recursive CTE. The values vary deliberately. Every 11th row has a nonexistent category id 999 and every 13th a nonexistent person id 999. Amounts go negative and fractional. Dates spread over months, days, hours and minutes via printf. Every 5th comment is NULL, and the others contain a semicolon, double quotes and a Polish character. These hit CSV separators, quoting, escaping and missing lookups at scale. The case expects `wprost` true, since the data is stored the way the program writes it. Generating the rows in SQL keeps the fixture small and avoids new files.

I'll also compare `TekstHtml` for the file result against the expected result. HTML escaping of quotes and of the non-ASCII text is exactly what these comments stress. This assumes `TekstHtml` exists as a helper next to `TekstTxt` and `TekstCsv`, which needs a check. Whether 9000 rows really crosses the threshold for two threads also needs a look at the reader.